When a page reloads, navigates away, or its window closes, plugins get no word of it. Whatever that page opened through plugin calls stays open, such as a database loaded by the SQL plugin. It piles up across reloads. Plugins need to learn when a page's document is gone so they can close what it left behind.

Today the plugin interface has a main-thread handle() for page calls and a hook for when the event loop ends. Nothing lies in between that ties resources to the page that asked for them. The SQL plugin therefore keeps every loaded database open until it is explicitly closed or the app shuts down, even after the page that loaded it is long gone. I'll add a virtual, main-thread notification carrying the window label and a document number. Its default does nothing, so existing plugins keep compiling and behaving as before, and only plugins that hold per-page state override it.

The subtle edge is timing. Calls made by the old document can still be in flight and reach handle() after the notification. The doc comment has to say that those late calls must leave nothing open either. The SQL side then refuses loads from a document that old or older. The SQL override should not block the main thread: it takes the connections out, stops them, and joins them on the worker, or on a detached thread if posting fails. A test should check that a reload closes that page's databases and that a late load from the gone document is refused.